Key and mouse bindings for game actions are scattered as raw key literals through the tick loop, rock behaviour and player code. The same key, such as 'G' or 'I', means different things in different places. Nothing ties these bindings to the README's controls table, so the two can drift apart. Every action should be bound in one place, and the documented controls should be checked against it.

In this file, the tick loop asks `isHeld(kernel.camera->input, keyEscape)` to decide whether to stop, and `isHeld(camera.input, 'F')` to decide whether physics steps this tick. The rock code reads the same 'F' to freeze rocks, so the pause binding is duplicated. That is why I want named actions and not character literals. Both the tick and the rocks will ask `controlHeld(..., Control::pause)`, so they read from the same binding. Quitting becomes `Control::quit`. The window-closed check stays beside it unchanged.

The include of platform/keys.h is no longer needed here; the controls header is included in its place. Camera look and walk keys stay with the camera. The rock and player files need the same conversion, and the right-button steered throw goes through the table as a mouse binding. A test should check that each table row matches the README's controls table, and that quit and pause still stop the loop and physics.